Opening one large design after another is slower than it needs to be, because each load gets fresh memory for the lift matrix and then packs the picture pixel by pixel with a branch per pixel. Loading should be faster. A design opened after another must still show only its own lifts and nothing left over from the previous one.

Today LiftMatrix::allocate resets every block with a fresh zeroed new[] on each call, and release() frees them all, so each open goes back to the system for pages. I want to keep the blocks across designs and reuse them when blockBytes matches the previous size. A reused block gets a memset to zero. When the size differs, I drop the old blocks and record the new size. release() then only resets the counts, and nothing reads stale blocks because blockCount_ is zero. A reused block that is not cleared would carry the previous design's lifts, so the memset is essential. In readBilevel's indexed path I pack eight pixels into a byte without a branch, then handle the tail bits with OR.

The test should load a full jacquard of 445 warps, then one of 441 warps with fewer picks and nothing lifted. The row size is probably the same for both, so the blocks are reused. Every byte of every row must be zero.